Several test fixtures each repeat the same setup for reading the staged asset pack or a scratch folder. Each one saves the working folder, changes into the asset root, clears the FileManager, registers a direct file system, and then undoes all of this in TearDown. The copies can drift apart, and a test that forgets a step leaves global state behind. Every fixture should set up and tear down file access the same way, from one shared place.

Right now the AssetPack fixture's SetUp saves std::filesystem::current_path() into savedFolder. It then changes into OMBREL_BINARY_DIR plus "/assetpack/app/native/assets", calls ClearSystems on the FileManager singleton, and registers a new FileSystem_Direct under StringHash("base") with priority 3. TearDown clears the systems and restores the saved folder. The same block appears almost word for word in the clothing, texture-loader and offset-XML fixtures. The offset one uses a per-process scratch folder instead of the asset pack. I am moving this into a shared support helper, TestFiles::DirectFiles. Its constructor takes a root folder, and TestFiles::AssetPack() supplies the staged path.

I hold the helper in a std::unique_ptr on the fixture. TearDown then becomes files.reset(), so the restore depends on one destructor and not on each fixture remembering two calls. That is why I prefer it to a plain free function pair. The FileManager.h and FileSystem_Direct.h includes, and the savedFolder member, go away here. StringHash.h stays in this file, probably because the test still uses it elsewhere, while the offset test drops it. The language save and restore stays as it is.

The helper's destructor has to clear the file systems and restore the previous state exactly as before, and that still needs a look when I write it. The existing tests should pass unchanged. A test run in any order should find the working folder and the registered file systems restored afterwards.